Every frame the loop checks every live display object for whether it listens to "enterFrame", so a frame costs time in proportion to all display objects, even idle ones. Only the objects that actually listen should be visited, and delivery within a round must stay correct when listeners change.

Right now every DisplayObject constructor registers itself with Runtime through addDisplayObject, and the destructor removes it. Runtime::update walks all of displayObjects_, calls hasEventListener(ENTER_FRAME) on each one, and builds a snapshot. Before each dispatch it checks that the object is still in displayObjects_, so an object destroyed earlier in the round is skipped. The scan over every object is the real cost. I want Runtime to keep only the listeners, and I want the objects themselves to keep that list current.

I'll give EventDispatcher a protected virtual hook that runs after a listener for a type is added or removed. DisplayObject will override it for ENTER_FRAME and add itself to or remove itself from Runtime's enterFrameListeners_. The add skips duplicates, so a second handler does not enter the object twice. The destructor removes the object only if it still listens. It can check this because the base listeners have not been torn down yet when the DisplayObject destructor runs.

The constructor still calls Runtime::instance(), so Runtime is built before any display object and is still alive when the last one is destroyed at exit. Update keeps the snapshot-and-recheck pattern against the new list. An object that stops listening or is destroyed mid-round is skipped. One that starts listening mid-round waits until the next round.

Delivery order now follows when each object began listening, not when it was created. Tests should pin down that order, the skip on mid-round removal and destruction, and the deferral of newly added listeners.